Making a new node frame writes all 10,000 of its slot entries just to chain a free list through them. That costs time on every new frame and touches memory that may never be used. Frames should instead be ready to hand out nodes without that upfront work. Allocation order and how frames are chosen must stay the same.

Right now new_node_frame prefaults the frame's range of node_table and then threads a free list through every slot, so that f->free points at f->first. The rest of the code treats f->free != 0 as "this frame can give a node". Examples are alloc_node, frame_with_free_node, update_node_frames, and the free_elsewhere tally in drain_sparse_node_frames. I'm adding a fresh counter of slots handed out at least once. Slots at or past fresh count as free without being on any list, so a new frame starts with free = 0 and fresh = 0. alloc_node pops from the freed list first and otherwise hands out first + fresh++. That matches the order the threaded list gave.

Because free == 0 no longer means the frame is full, every free != 0 test has to become has_free_node. That includes the sum in drain_sparse_node_frames, or it would undercount free room in new frames. Its formula NODE_FRAME_SLOTS - used still holds. A test should allocate from a new frame and check ids come out in order. It should free one and check that id is reused first. It should fill a frame to exactly NODE_FRAME_SLOTS and check the next allocation moves to another frame.